Opening a very long recording for replay today means waiting until the whole file has been read before anything answers. I want a replay to start answering from the first part of a long recording as soon as that part is read, while the rest keeps loading in the background. When the whole recording is in, the controller that is already playing should move over to it without being rebuilt or losing its connection. A tester connected to the replay should see no break, and the controller's timing and the answers for session services should stay as they are now.

Right now `MakeReplayEmulator` takes a `SessionRecording`, wraps it in a `RecordingAnswers`, and hands that to `MakeAnswerSource`. The lambda inside captures that `shared_ptr<const RecordingAnswers>` by value and asks it for `AnswerAt(request, timeline->PositionMs())` on each request. Because the captured pointer is fixed when the emulator is built, a running emulator has no way to switch to other answers. That blocks the plan where the menu first reads only `firstViewBytes_` of a long file, starts the replay from that partial recording, and then `ReadTheRest` loads the full file.

I'm adding a level of indirection: a small `ReplaySource` struct that holds the `RecordingAnswers` pointer. The answer lambda captures the source and reads `source->answers` on each call for a non-empty request that is not for a session service, so later code can point it at the complete answers while the replay is playing. I'm keeping it as a plain struct with one field, because its only job is to give the replay one place to replace what it answers from. Rebuilding the emulator and swapping it on the SimPortBackend would also work, but that would cut off a connected tester, and avoiding that is the whole point. The old overloads that take `RecordingAnswers` or `SessionRecording` stay, and they just wrap their argument in a fresh `ReplaySource`, so current callers, such as the benchmark and probably the tests, keep working unchanged. `MakeStartingAnswerSource` I leave alone for now. The swap itself is outside this file. The `const ReplaySource` capture means the answers field can't be reassigned through this pointer, so whoever does the swap will need its own non-const handle or some other way in. I should look at whether that reassignment can happen on a different thread from the one handling requests, since the answers field is read on every non-empty request that is not for a session service.

Tests should confirm that an emulator built from a source answers from that source's answers at the timeline position. They should also confirm that after the source's answers are replaced, the same emulator returns answers from the new recording. Finally, session services still return nullopt, and requests the recording never saw still get `NeverRecordedAnswer`, both before and after the replacement.